The parameterized event tests currently appear in test output as opaque index-numbered instances, and failure messages show the parameter as raw bytes. Each instance should instead be named by its reset kind (manual or auto), so a failing case is identifiable at a glance.

Right now RtEventKinds is instantiated over two EventCase values, one auto-reset expecting wrTimeout on the second wait and one manual-reset expecting wrSignaled. It uses no name generator, so gtest labels them by position, something like Kinds/RtEventKinds.SignalBeforeWaitIsKept/0 and /1. Because EventCase has no printer, gtest falls back to a byte dump when it reports the parameter. Neither tells a reader which event kind failed.

I'll solve both problems. A PrintTo overload for EventCase, placed in the same namespace as the struct so gtest finds it through argument lookup, prints "manual reset" or "auto reset". A lambda name generator passed to INSTANTIATE_TEST_SUITE_P returns "ManualReset" or "AutoReset". Test names may only contain alphanumerics and underscores, which is why the generator returns CamelCase instead of reusing the spaced printer text. The two names must stay unique. That holds while there is one case per Manual value. If a second case with the same Manual flag is ever added, the generator will need to take SecondWait into account as well.